When the user's database cannot be written, start-up warns that changes will not be saved and then carries on. If the file still has the older layout, the upgrade fails partway through. That happens when the account column is missing or still 20 wide, or when a stored declaration holds an old-style account that should become an IBAN. The user then gets a confusing error, or the program runs on a database it cannot bring up to date. Such a file should instead get one clear message naming it, in the language stored in it (or in both while none is chosen). Start-up should then end without touching anything.

Today `cTraspaso::Traspaso` opens `mdbmod_` for writing and runs `VerificarCampo(kCampo)`. It then calls `ConvertirCuentasIban`, which widens the field if its `Size` is `kTamanoAntiguo`. Next, inside that same method, it opens the reading database to fetch the banks and reads the trimmed 20-digit accounts from `T03_731DECLA`. It keeps those that `validarIbanYCta` rejects and that `IbanDeCuentaAntigua` can turn into an IBAN, and hands the resulting list to `GuardarIbanes`. The start-up caller learns whether the file is writable in `AvisarSoloLectura`, but it cannot know beforehand whether the upgrade is going to write. So a read-only old file only fails once the writes begin.

What start-up needs is a question the library can answer by reading only: would `Traspaso` write anything? I plan to add `cTraspaso::TieneQueEscribir`. It opens `mdbmod_` with the read-only flag and returns true if `dao::TieneCampo` says the column is absent or if its size is still `kTamanoAntiguo`. Otherwise it returns whether any account would be converted. The check must not fork the conversion logic. If the rule about which accounts to rewrite later changes in one place and not the other, start-up would either refuse a file needlessly or let an upgrade fail again. So I plan to lift the recordset loop out of `ConvertirCuentasIban` into a free function, `CuentasPorConvertir(mdblec, mdbmod)`, that returns the `Cambios`. `ConvertirCuentasIban` then just passes its result to `GuardarIbanes`, and the check tests it for emptiness. The function opens and closes `ConexionDAO` itself, as the inline code did, so the refactor changes no behaviour in `Traspaso`.

The cleanup guard `Cierre` is currently a local struct inside `Traspaso`. The new method needs the same guarantee: the DAO database is closed and reset, and `ConexionDAO` is closed and released however the method exits. That matters even more here, because the file may be a scratch copy or a file the program is about to refuse. I plan to move `Cierre` into the anonymous namespace and use it as a const guard in both methods. Order matters in `TieneQueEscribir`: when the column is missing, the `Select` on `T03_CC` would fail, so the account scan must only run once the column is known to exist at the new width.

On the caller side, the setup of `cTraspaso` (paths `mdbmod`, `mdblec`, `mdbPath`) is worth factoring into a helper so that `Traspaso()` and `AvisarSoloLectura` build it identically. When the base is unwritable and the check says writing is needed, `AvisarSoloLectura` should throw `ErrorArranque`. The error carries a new string id, in the language read from `T00_General`, falling back to the bilingual text when no language is stored. The throw has to come before the per-file read-only warnings, so that only that one message is said. The header comment on `ComprobarBasesDatos` and the comment on the new method need updating to match.

Edge cases: a null or blank account is skipped exactly as before. A file with the current layout and only valid IBANs keeps today's behaviour, meaning the read-only warning and start-up continuing. The check reads the bank table from `mdblec_`, so that file must still be readable at this point. Probably it is, since it is checked first, but that ordering is worth a look.

A start-up test should cover four cases: no account column, a column 20 wide, an old account stored in the current layout, and no language chosen. Each should be tried with the database read-only. The test should assert that start-up fails, that exactly one critical message names the file in the expected language, and that nothing in the files changed.